Entries from an online entry service arrive as a CSV file. Today each one has to be retyped on the entry screen, which is slow and error-prone. The Tasks menu should offer an "Import Entries from File..." command that adds a file's entries to the open show in one go.

The file I'm editing wires named menu actions to screens in ConnectScreens. Each action, such as actAddArmbands or actConfirmSortKeys, gets a lambda that captures the data module and the parent and calls the form's static Execute. The menu is building a Tasks entry called actImportEntries, but nothing is connected to that name yet. I'll follow the same pattern: include the dialog's header and connect actImportEntries to TImportEntriesDialog::Execute(dm, parent). This keeps every task screen reached the same way, rather than special-casing the import inside the menu code.

The real work sits elsewhere. It includes row planning, reading the settings once, passing those settings through EntryChoices, and deferring flushes through FlushMode. This file only needs the connection. A test should check that triggering actImportEntries opens the import dialog. It should also check that the action name matches the one the menu registers exactly, because a mismatch would leave the command dead without any error.